The platform window draws its on-screen notices (screenshot saved, fullscreen toggled and so on) with a fixed look: Trebuchet MS, 18 pixels, the game's racing orange with a dark shadow. This bakes one game's styling into the platform layer. A window that is not the game, such as a test or demo window, gets the game's font and colour, and Trebuchet MS may not even exist on the system. The game should be able to give its own notice look. Other windows should fall back to a neutral default in a generic sans-serif face, in white.

Separately, closing the window through its close button or the desktop's quit shuts it at once. The game cannot step in, for example to warn first that something could not be saved.

Right now drawNotice builds its Font lazily from the hard-coded "Trebuchet MS" at kNoticeHeight. It places the text at the graphics height minus that height minus 10, and draws a shadow at one pixel offset in kNoticeShadow, then the text in kNoticeColor. Those three constants and the hard-coded family name are the only place the look is defined, so they are what I move out. I'll give Window a NoticeStyle member holding font family, height, colour and shadow. Its defaults are a neutral sans-serif, 18 pixels, white, with the same translucent black shadow. The GameWindow constructor then sets its own style: the UI font family, 18, the orange, and the same shadow. That way the game keeps its current look, while the platform code no longer knows anything about the game.

The font is cached in noticeFont_, and noticeFontFailed_ stops repeated attempts after a failure. Changing the style therefore has to reset both. Otherwise a font made for the old family would stay in use, or an earlier failure would keep a working family from being tried. The vertical position has to use the style's height rather than the removed constant. If the new family fails to load, the notice is just not shown, as before.

For closing, SDL_QUIT currently sets closed_ directly. I'll route it through notifyCloseRequested instead. That calls a virtual closeRequested, which defaults to true, and only sets closed_ when that returns true. Tests can call notifyCloseRequested to script a close. Tests should check three things. A window with an overriding closeRequested that returns false stays open. The default closes. After setNoticeStyle, drawNotice uses the new font and colours even when a font was already cached or had failed before.